Let users make any row's server start when the computer starts. This is for rows that are not the mail server too. Right now a right click only does something on the mail server's row, and there is no way to set a server to start at boot. Users want a checkable "Start with the computer" option, reachable from the View menu and from the right-click menu on any row.

Today onContextMenu in the view returns early unless the clicked row is the mail server and a mail-row menu has been set. So every other row gets no context menu at all. The header comment also says other rows have none. The new autostart action belongs to the selected row, whatever kind it is. So the view needs a second menu for non-mail rows, kept in a QPointer the same way as m_mailRowMenu, and set through a SetRowMenu setter beside SetMailRowMenu. The view then picks the menu by row icon, and returns if that choice is null. It selects the row before the popup, as it does now, so the frame's commands act on the clicked row.

I keep the menus separate rather than merging them. The mail row still carries its queue and settings commands, with autostart added after a separator. The frame owns both menus and the action. It enables the action as it enables Start, and it checks it through a rule. A test should show that a right click on a plain row opens the row menu after selecting that row, and that a click on empty space opens nothing.